The centroid window builds and owns its own bar chart, and it opens documents through a global helper in unit_global.h. Those cross-window calls should go through the shared window registry instead, so that windows stop reaching into one another directly and the chart's lifetime is handled in one place.

Right now Graficodebarras1Click in Tform_centro lazily makes a Tgrafico_centroide that it owns itself, passing windows() and *this, then refreshes it, shows it and raises it. ListBox_docsDblClick calls mostra_arquivo_texto(windows(), ...) from unit_global.h. Because the chart is built from *this, the chart depends on the form directly, and the form decides when the chart dies. I want Windows to own the chart the same way it owns the other windows. The click will just ask the registry to open it, and the double click will use windows().show_text_file. The include of unit_global.h can then go.

The chart still needs the centroid lists and the callback for showing differences. So the registry should hand it those lists, not the whole form. Windows also has to destroy the chart before the forms whose lists it reads. The cluster window's similarity map and the other viewers that open documents should change the same way. A test should check that clicking the menu twice reuses the same chart and that a double click opens the right path.